Streamed conversions hand each instruction's signature share to the sink as a ready-formatted wide string. This ties every sink to one text format and forces per-instruction string building. Sinks, and kept results, should instead receive the structured pattern, with text formatting applied only at the end.

Today Describe in SignatureMaker::Module creates a ListingRow, plus a local std::wstring share, for each instruction in the prefix. It passes both to decoder->DescribeInstruction and then throws the share away. So the decoder builds signature text that this caller never reads. The decoder is changing so that DescribeInstruction fills only the row. It will keep its last instruction's share in a structured form that ApplyRules leaves behind, and sinks will get that through RowSink::Add. The wstring parameter disappears, so this call site has to drop its throwaway string and the extra argument. I can then pass made.rows.emplace_back() straight in as the row reference, which removes the named local too.

Nothing else in Describe depends on the share. The match address and the bytes copied from start to end still come from run and space. Other callers of DescribeInstruction probably need the same edit, and I should check them. The tests will compare the streamed pattern with the kept pattern, and the formatted kept pattern with the kept signature. That covers the behaviour; this site only needs to compile and keep producing the same rows.